When the mouse hovers over a chart object, its read-out text ("probe top", the cursor's "Cursor:" read-out, the range and bearing from the current position, the elevation line) currently ends up in the status bar's message pane as well as in the hover tip. The status bar should keep only the view's own messages, such as fetching or print area. The hover description should appear only in the read-out tip, and the cursor's position only in the frame's read-out pane.

COstrelView keeps one string, status_text_. It holds the view's messages, such as fetching and print area, and also what the cursor is over. CChartViewWidget::event and ShowViewCursorAndTip feed that same string to QToolTip, and the window's status pane gets it too. That is why hovering the "top" object in the test puts "probe top" into window.status. The two purposes should stay apart. I could clear the status text after each tip, but that would also wipe real status messages, so I will give the view a second member, tip_text_, with a tip_text() accessor. Hover, position and range/bearing text goes there. status_text_ stays for the status bar's message pane. I will update the TipShowing comment to say "tip text", and both Qt tooltip paths will read tip_text().

Everything that reads the hover content has to move to tip_text(). That means this input test, and the elevation test that checks the tip's "\nElevation: ..." suffix. In this test, hovering the object should give tip_text() == "probe top" and an empty window.status. After the move, the "Cursor:\n<where>" tip should also leave window.status empty, while window.readout keeps "Cursor: <where> (Map datum)". The range/bearing tip from the current position moves over in the same way. Clearing the status pane on hover must not clobber a fetch message that is showing. The fetch_message_showing_ path probably needs a look to make sure it still writes status_text_.